The registry library's "tree changed" flag is a bare global integer. Several files read it, write it and even save and restore it directly. The file that merges journaled changes back into the registry file on unload also builds its own private path handle for key operations. Another part of the library needs the same kind of handle. The code that records newly made keys in the journal clears the shared flag temporarily just to learn whether a key was made. All of this should behave exactly as now, but without the library's files reaching into that global or copying the handle helper.

Right now this file keeps a static At helper. It wraps an absolute path into a REG_HANDLE of type REGHANDLE_KEY, with nothing to release. EnsureKey uses it to create each missing level under its parent, and Replay uses it per journal entry. The file also touches bRegChanged directly. KeepOwnTree and Merge clear it before UnloadRegistry so nothing is saved, Merge sets it to 1 after Replay so the merged tree gets written, and ShareUnload bails out unless it equals 1. Other files do the same. The worst case is probably the journaling in CreateKeyHeld, which saves the flag, zeroes it, calls CfRegCreateKey and restores it. It does this only to learn whether a level was really made.

I'm moving the handle helper next to the handle table as a shared RegHandleAt, declared in the common header with the note that the path stays the caller's and nothing is released. I'm also putting two small accessors around the flag, RegIsChanged and RegSetChanged, while keeping bRegChanged itself as the storage. Hiding the global entirely would mean touching every writer inside the key code. The accessors let the other files stop reaching in without a wider rewrite. For the journaling case, a CfRegCreateKeyMade that reports whether it made the key removes the save-and-restore trick. CfRegCreateKey stays as a thin wrapper so existing callers don't change.

The edge case to be careful with is equivalence. RegIsChanged compares to 1, exactly like the old `!= 1` test in ShareUnload, so a value other than 0 or 1 still counts as unchanged. RegSetChanged writes only 0 or 1, which matches the old literals here. In this file the change is purely mechanical. The other files that touch the flag (the view's get/set, cfRegSaveRegToTemp, CreateKeyHeld) get the same treatment. Any remaining direct readers elsewhere still need a look.

Tests should pin down a few things. A merge on unload must replay created keys and still save. A process that keeps its own tree must leave the flag clear so nothing is written. Opening an existing key through the create path must not add a journal entry or clear an earlier pending change. Making a new level must journal it once.